Applying a delta patch trusts whatever new size the patch announces. A malformed or hostile patch can make us reserve or produce far more memory than the target could ever need. Callers who know the expected output size should be able to cap patch application at that size.

Today ApplyPatch takes the old bytes, an algorithm name, the patch and a name, and hands off to the plugin found for that algorithm. Nothing limits the size of the result. For bsdiff, the header states the new size and the plugin trusts it. I want a second overload of ApplyPatch that also takes a maxNewSize bound. For an empty or "bsdiff" algorithm it should go to the bsdiff plugin's bounded apply, which refuses an oversized header before allocating anything. Other plugins have no way to take a bound, so for them I apply the patch as before and throw afterwards if the result is larger than the bound. The message follows the bsdiff one: "<name>: new size N exceeds the expected M bytes".

The header needs the overload declared, plus the include for std::uint64_t. The unbounded overload stays as it is for existing callers. Tests should check three things. A result exactly at the bound passes. One byte over the bound throws with that message. A header announcing about 4 GiB is refused from the bound alone.